When someone types a code into a code column of the entry grid and leaves the cell other than by Enter, the code is not reliably checked. Tabbing away, clicking another cell, pressing F4, clicking the look-up button or moving to another box can leave an unchecked code in the cell, or check it twice. However the edit ends, a changed code should be checked exactly once. The cell then shows the code found, or goes back to the earlier one. The key or look-up request that ended the edit should not also fire.

The grid's code columns hand a typed code to a look-up that either fills the row and accepts it, or refuses it. Enter is the path people think of. An edit can also end with Tab, a click on another cell, F4, a click on the column's look-up button, or focus moving to a control outside the grid. I still need to trace how each of these commits the edit today. My guess is that some of them commit the raw text without asking the look-up. I also suspect that Enter and F4 commit and then still go on to raise their keyPress or lookup signal, so the form opens its own search on top of the look-up.

The rule I want is narrow. If the code changed while editing, the first thing that ends the edit runs the look-up once and consumes the gesture that ended it. If the look-up refuses, the cell goes back to what it showed before. If it accepts, the cell keeps whatever the look-up wrote, which may differ from what was typed. I would rather put this in one commit point than patch each ending. A per-ending fix would miss the focus-out case and would drift as new endings are added. The grid needs a way to say that a code is pending, meaning typed but not yet checked, so that forms can look it up before they save. The purchase order, signatory and free-goods forms seem to rely on that for their OK and Save buttons, and their tests expect OK and Save to look up first and wait.

There are edge cases. An unchanged code is not pending, so Enter on it must still raise keyPress Enter exactly as before, with no look-up call. The after-edit notification should fire once, carrying the final cell text: the found code or the restored old one. A refused code must not leave the editor open, or a click elsewhere would loop.

The test should be data-driven over the six endings, each with a code that is found and one that is not. For each it should check four things: the look-up saw exactly the typed text once, editing ended, the cell shows either the new code or the old one, and no keyPress or lookup event came out. It should also check that a single after-edit event fired. Then pressing Enter on the unchanged cell should yield just one keyPress Enter and no second look-up.